While the hero walks on the map, the game reads one pointer key per step and throws away the others that came during the pause. Those thrown-away arrow keys never move the keyboard pointer, so it ends up somewhere that no sequence of the player's keys explains. The game may ignore what discarded keys and mouse reports asked for, but the pointer should still end up exactly where they put it.

Today discard_input clears the translated events and calls drop_queued_input, which throws the queued events away without anyone looking at them. The keyboard pointer only moves when an event is actually read, so any arrow key or mouse report caught in a discard leaves no trace. The walk probably discards input after each step's pause, so with Right and Left pressed in turn, whichever one happens to be read moves the pointer and its partner is lost. The pointer then drifts, though the keys cancel out.

I won't make the walk stop discarding; the game is entitled to ignore input it didn't ask for. Instead drop_queued_input hands back the events it drops, in order, and discard_input lets the pointer follow each one. Mouse reports go through follow_mouse as usual. A pointer key moves the pointer as if it had been read, and a click leaves it where it is. Every device that overrides drop_queued_input has to change with the new signature: the idle console appends nothing, and the terminal console must append what it had queued. Dropping the leftover translated release stays as it is.

The test puts the hero on an open map, starts a walk towards the pointer with Enter, then sends 24 Right/Left pairs 50 ms apart, so several arrive during each pause and most are discarded. Once everything has run, the pointer has to stand at 40,12, where it started, and the hero must still be walking.